Block references and their attributes get the wrong selection-index extents when they do not lie in the world XY plane. This happens with a mirrored reference whose normal is (0, 0, -1), and with any other tilted extrusion direction. Picking and window selection then miss such references or hit empty space. The indexed box should sit where the reference and its attribute text are actually drawn in world space.

Today Drawing::IndexEntry builds a reference's extents by running the block content's corner box through Transform::Placement for each grid cell. It then adds each visible attribute's TextCorners and, if nothing was added, falls back to the bare insertion point. All of these are in the reference's or text's own object coordinate system, and the normal is ignored. Elsewhere, ReferencePlacements and the outline and display-list code are now learning to map from the plane of the normal into world coordinates. The index has to agree with them, or a hit test will not match what is drawn.

So each cell's placement gets chained with OcsToWorld(insert->normal). Attribute corners go through OcsToWcs using the text's own normal, not the insert's, because an attribute carries its own plane. The fallback insertion point is mapped by the insert's normal. I would rather share ReferencePlacements than keep a second copy of the grid loop here, but that needs a look. A world normal leaves everything unchanged. A test should index a mirrored reference and check that its x extents are negated, and it should do the same for an attribute with a non-world normal.